The take-over branch in start_work_command has a statement longer than the project's formatting column limit. It sits among other long lines across the sources and tests that the formatter would wrap differently. Bring it in line with the formatter's output so that a format check passes and later diffs stay clean.

In start_work_command, when take_over is set, one concatenation builds a shell guard: the work path must not exist as a file or a link, lease_still must hold for the old folder, and the mv must succeed before t is set to the quoted take_over name. The first line of that statement runs past the column limit. The formatter wants the break right after the lease_still call, so that the mv clause and the t assignment share the continuation line. I am not touching the shell text itself. Every string fragment keeps its spaces and order, so the generated command is byte-for-byte the same.

This is one of several long lines the formatter would reflow. Others are in the CLI printing, the start_work failure message, and the rclone, lease and ssh test fixtures. I will reformat all of them together rather than hand-wrap this one differently. The behaviour does not change, so the existing take-over and shared-destination tests should pass unchanged. The meaningful check is that running the formatter over the tree afterwards produces no further changes.